The +/− buttons beside a constant float in the inspector nudge by about one percent of the value, with a floor of a hundredth. Steps come out odd: 0.08 moves by 0.01, 1.6 by 0.016, and values stop being round. Float rounding also writes long tails like 0.089999996 into the show file. Nudges should move by a tidy step tied to the value's leading decimal place, land on clean decimals that read well in the file, and the drag slider should feel consistent with the buttons.

Right now NudgeStep returns the larger of one percent of |value| and 0.01. The "-" and "+" buttons add or subtract that raw step from the float. So small values move by far too much relative to their size, since 0.08 moves by 0.01, which is one eighth of it. Mid-range values move by awkward amounts like 0.016. Each press also adds float error, and that error gets written back to the source as an ugly literal. The drag slider uses a fifth of the same step as its speed, so it drifts along with the same odd scale.

I'll make the step a tenth of the value's leading decimal place: 10 raised to floor(log10|value|) minus 1. That gives 0.001 for 0.08, 0.1 for 1.6 and 1 for 60. Anything below 0.01, zero included, gets 0.001, which also keeps log10 away from zero. A separate Nudged(value, direction) helper adds direction times step in double, then snaps the result to the step's grid with round(x/step)*step. Then repeated presses stay on clean decimals, and the float stored is the nearest one to a short decimal, which the "%.5g" display and the file writer should print tidily. I'll probably still check how the file writer formats it.

The step is worked out from the value before the nudge. So crossing a decade, say 0.099 up to 0.1 or 1 down to 0.9, only resizes the step on the next press. That's acceptable. Negative values work through fabs. For the drag, I'll use NudgeStep directly instead of the fifth, now that the step matches the buttons. Tests should check the step at 0.08, 1.6, 60 and 0. They should also check that nudging 0.08 up gives exactly the float 0.081f, and that pressing ten times from 0.09 lands on clean grid values.